Posters in hot paths ask the default notification center, on every change, whether anyone listens for a name, or anyone besides their own observer. An import or a drag can change thousands of records and graphics. The answer should be cheap to get, yet stay exactly right as observers come and go.

Today `TWRecord::postValueDidChange`, `TWGraphic::postGraphicNeedsRedraw`, `setBounds`, the text area and the live graphics and branch registries all call `isObserved` or `isObservedBesides` each time. That is a registry lookup for a question whose answer only changes when an observer is added or released. I want the center to expose a `generation()` that moves on every observe and every release. A small `ObservedName` then keeps its answer and recomputes it only when the generation differs from the one it stored. That costs one integer compare per post.

I prefer this to keeping a per-name cache inside the center, which still needs a hash lookup, and to having posters listen for observer changes, which is heavier. The generation moves for any name, so a kept answer is thrown away more often than it needs to be. That is coarse but correct. Observers of every name, registered with an empty name, must count. For `besides`, I keep a pointer to the token rather than a copy, so a token that is reset or reassigned is still the one left out, and reassigning it moves the generation too. The kept state is mutable and not atomic, so `ObservedName` is for the main thread only. The stored generation starts at 0 with the answer false, so the center's counter has to move before any observer exists for that to hold. The test should step through adding, resetting and reassigning observers, including wildcard observers and observers of other names. At each step it should ask twice and check that the kept answer matches a fresh query.